Every JSON entry and every content line runs the program's own strings through the general escaping path. That includes the kind name, the severity, the section's date and time, and fixed field names like "component", "message", the perf column names and the "columnN" fallback. None of these strings can ever contain a character that needs escaping, so each entry pays for scanning that does nothing, and this adds up on large logs. Text known to be plain should be written straight out. The output must stay byte-for-byte the same, and file-supplied text must still be escaped exactly as it is today.

Today writeEntryJson adds "kind", "severity", "date" and "time" through JsonWriter::add, which goes through the general string writer. writeEntryContent's field lambda scans each key with plainRun and compares the key's length against TextSink::kBlock before it decides to append the key raw or escaped. The key is often one of our own literals: "component", "message", a kPerfColumnNames entry, or "column" followed by a number. The cost is a check whose answer is known ahead of time for these values. Values that come from the file, apart from the date and time, keep their current treatment, and so does entryHost and "source".

The JSON side gets a new writer method, addPlain. It reserves the value's size plus two bytes, writes the quotes and copies the value straight in. I use it only where I can vouch for the content. The kKinds entries and the entrySeverity strings are the program's own. The date and time are a different case: they come from the log line, but the section fields are digits and joiners per zorvshared/LineFormat.h. I leave a comment at that call so the assumption is visible. If the parser ever accepts wider content there, that call has to go back to add. I keep host on add because it is not obviously constrained.

In writeEntryContent I add an ownKey flag to the lambda that defaults to false. That way the kText path and any file-derived keys still go through plainRun and kBlock unchanged. Our own keys pass true and skip both checks. Nothing in the perf names or "column" plus a small number comes close to kBlock or contains anything that needs quoting, so output is unchanged. Passing a flag seemed better than a second lambda. It keeps the separator handling in one place.

One edge case still needs a look: that every kKinds slot and every entrySeverity return is a non-null literal without quotes or backslashes. addPlain copies blindly, so a bad entry would produce invalid JSON. Tests should compare JSON and content output against the current results for error, debug, perf (both the full column count and the short fallback) and text entries. They should also include a text entry whose key needs escaping, to confirm that path is untouched, and date/time values with separators, to fix the plain assumption in place.